In the DID resolver, which fields each mutex protects is written only in comments such as "guarded by mu", or not at all. The compiler never checks those promises. The in-flight entry, the per-DID circuit breaker, the cache and the in-flight map can be touched without their lock and nobody would notice until a race shows up in production. The resolver should state its locking rules in a form that Clang's thread-safety analysis checks at build time, matching what is being done for the DNS lookup, the Redis client and the context code. Behaviour must not change.

Today the resolver uses plain std::mutex everywhere. inflightEntry has `mu`, a condition variable, `done` and `res`. The link between them is only a comment: `done` says "guarded by mu" and `res` says "written before done". circuitState has `failures` and `openUntil` with no note at all, although isOpen, recordFailure and recordSuccess all take `mu` before touching them. Resolve takes cacheMu_ and inflightMu_ with lock_guard, and the finisher's destructor takes inflightMu_ the same way. waitInflight holds a unique_lock and waits on entry->cv, either with wait_until up to the context deadline or with a plain wait. findCircuitState and getCircuitState take circuitMu_. The code is right as far as I can tell, but nothing enforces it.

The cause is that std::mutex carries no capability annotations, so Clang's -Wthread-safety cannot reason about it. The project now has a Mutex and MutexLock pair in base/mutex.h, together with GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS, and the DNS lookup, Redis client and context node are moving to it. I'll move the resolver the same way. The struct-local mutexes become Mutex. `done`, `res`, `failures` and `openUntil` get GUARDED_BY(mu), replacing the comments. Every lock_guard becomes MutexLock. The `res` comment goes because the annotation says more: `res` is read and written only under `mu`, and the waiter already reads it that way.

waitInflight is the one spot that needs care. It currently depends on unique_lock so it can hand the lock to the condition variable. MutexLock is a scoped lock the analysis understands, and it exposes Wait and WaitUntil that take the condition_variable, so I call lock.Wait(entry->cv) and lock.WaitUntil(entry->cv, *deadline) in place of the cv calls. The loop stays as it is. It rechecks `done` under the lock, returns ctx.Err() when the context has ended, and returns entry->res while still holding the lock. Because of that, the analysis sees every access to `done` and `res` under `mu` without any escape hatch. The lookup code needs NO_THREAD_SAFETY_ANALYSIS on its waitBound helper, but here the predicate is inline, so nothing like that is needed.

I looked at a lighter route: keep std::mutex and only turn the comments into annotations. It goes nowhere, because GUARDED_BY needs a capability type, and the checker can't follow unique_lock. Mixing the two lock styles inside one file would also leave the analysis partial. A full switch is the only way it checks anything.

Edge cases stay as they are. The OnCancel callback still takes entry->mu before notify_all, so a cancellation can't slip between the waiter's check and its wait. complete() still notifies after dropping the lock. isOpen still resets openUntil for the half-open state and keeps the failure count. In recordFailure, `count` is still copied under the lock and used after it. The finisher destructor takes self.inflightMu_ via MutexLock. The analysis may want inflight_, cache_ and circuitStates_ marked GUARDED_BY in the header, and that header still needs a look. Its mutex members will have to become Mutex, and any `<mutex>` include made unneeded can go.

For tests, behaviour is the thing to pin down. Concurrent Resolve calls for one DID should share one fetch and all get the same result. A waiter whose context is cancelled or past its deadline should return the context's error while the leader keeps running. The breaker should open at the threshold, go half-open after openUntil, and reset on success. Build-wise, a Clang build with -Wthread-safety should compile this file without warnings, and removing a lock around `failures` should break the build.